The sheet benchmarks only measure ordinary sizes, such as a 300-row table. They say nothing about the cases that have caused trouble. A single message with no blank in it used to take a very long time to lay out in the PDF. The sheet now shows only the start of a long text, with a note saying how much is left out, but no benchmark would catch it if that time started growing with text length again. I want benchmark coverage for two cases: a configuration close to what the device can hold, and one message of several hundred kilobytes with no break in it. Each should produce its PDF in a time that is visible and stable.

The benchmark file builds a configuration through `configurationWithRows`, turns it into a report with `report::buildSheet`, and times `report::renderPdf` on A4. For the 300-row case it also records the output size. Nothing in it exercises very large tables or very long single texts. Those are the inputs where layout cost can blow up. A message without a blank gives the line breaker nowhere to break, and laying such a text out whole is what made one PDF take 96 seconds. The sheet now cuts long texts to `report::kShownCharacters` and appends a note, and I want a benchmark that keeps that fix honest.

I'll add two benchmarks. The first fills the first digital input's f0t1 list with 4,000 rows. Each message is padded and then cut to exactly 64 characters, which is the most the checks accept per message, and the phone numbers and descriptions are distinct. Here I build the sheet once, outside the timing loop, so only the PDF rendering is measured, the same way as the existing 300-row case. The second uses a single row whose message is `state.range(0)` 'x' characters. It runs at 80 KB and at 320 KB. For this one I call `buildSheet` inside the loop, because the cutting probably happens while the model is built, and a regression could land in either the model step or the PDF step. If the time grows between the two sizes, the cut has stopped working. Both set the configuration name and serialized XML in the options, as the existing cases do, so the embedded-XML path is timed too.

A benchmark asserts nothing. The correctness side belongs in the sheet tests. Those should check that a 320 KB message still yields a PDF starting with "%PDF". They should also check that text exactly as long as the shown limit stays whole, and that one character more gets the note, in both the HTML and the PDF. While I'm in the file, I'll also put the includes in alphabetical order.